When an exchange fails on the network, the form always warns the member that the exchange may already have gone through and that they should check the exchange records before retrying. That warning also appears when the server could never have taken the request, for example when the connection is refused. It misleads people into searching records for an exchange that cannot exist. The warning about possibly submitted exchanges should appear only when the request actually reached the server, such as a time-out while the server works. Failures before that should show just what went wrong.

Today `transportFailureMessage` drops the "兑换可能已经提交…" suffix in only one case: when the error's code equals `ServerClient::sealingError().code`, meaning the request was never sent. Every other transport error gets the suffix, including a refused connection, which the server cannot have acted on. The existing test `AfterATimeOutTheMemberIsToldToLookAtTheRecordsFirst` fixes that behaviour in place. It stops the sandbox, which is a refused connection rather than a time-out, and checks that the message mentions the records. So the test name and what it exercises disagree.

The cause is that the form guesses from one specific error code whether the server might have taken the request. A growing list of codes in the form would be fragile. It is better for the error to say so itself. I will give `ns::HttpError` a flag saying whether the request reached the server, and have the form branch only on that flag. In `ServerClient`, the errors built after a response arrives mean the server answered, so it may have processed the exchange. Those are `requestFailed` for bad status or content type, and the 3840 "format is wrong" parse error. Both should set the flag. A time-out after the request was sent also has to set it. That is decided in the transport layer, which I still need to check and probably adjust. Sealing errors and connection failures keep the flag false. Once the form no longer uses `sealingError`, it can drop its `ServerClient` include.

One edge case is a time-out that happens before the request is fully delivered. Treating every time-out as "reached" is the cautious choice, because warning too often is less harmful than missing a real exchange. Another is that the parse error and HTTP failures now always count as reached, which matches their meaning.

The test should check the exact message text for both paths, not just a substring. For the time-out, I shorten `ServerClient::setDefaultTimeoutMs` and script the exchange endpoint to reply later than that, using scaled delays so slow machines still behave. I also give the alert wait a generous scaled timeout. For the refused connection, I stop the sandbox and expect only "未能连接到服务器。". In both cases the member dismisses the alert, stays on the form, and the confirm button is enabled again. Each case runs on a fresh fixture so the changed timeout cannot leak between them.